Input read as UTF-8 has to accept only well-formed characters. A longer-than-needed encoding could let bytes like C0 A2 pass as a quote or C0 80 as NUL. Surrogate code points and values past U+10FFFF are not characters either. Truncated sequences, stray continuation bytes and five-byte leads should also be refused. Valid characters should decode to their value and byte length, including the boundary cases in each length class. This matters so that nothing can be smuggled past the reader in a disguised form, and so that column counting stays correct.

I am adding `utf8_at`, which decodes the character at the start of a string view. It returns a code point and its byte length, or nothing when the bytes are not valid UTF-8. It reads the lead byte to pick a length of 2, 3 or 4, masks out the payload bits, and records the smallest value that length may encode: 0x80, 0x800 or 0x10000. Anything below that is overlong and is refused. It also has to refuse continuation bytes that lack the 10xxxxxx pattern, input that ends early, values in D800–DFFF, and values above 10FFFF. Leads of F8 and up fall through to refusal. I check the minimum after decoding rather than listing forbidden lead bytes like C0 and C1, because one comparison per length also covers E0 and F0 overlongs.

The test should cover each boundary, not just typical characters. The accepted cases are 7F, 80, 7FF, 800, D7FF, E000, FFFF, 10000 and 10FFFF, and each must report both value and length. The refused cases are overlong quote and NUL (C0 A2 and C0 80), C1 BF, E0 9F BF, F0 8F BF BF, surrogates at both ends (ED A0 80 and ED BF BF), F4 90 80 80, a five-byte F8 sequence, a lone 80, a truncated E2 86, and E2 41 80 with a bad middle byte.

I drive all of this from one table. The case struct uses length 0 to mean "refused". Each case carries a SCOPED_TRACE of the bytes, so a failure names its input. NUL cannot appear inside the C strings, but every case is still distinct. That is fine for overlong NUL, because C0 80 contains no zero byte. Callers such as the UTF-8 column counting and command-line decoding probably rely on this function, so the reader's position tests should still pass.